When another program already holds the camera, the tool reports that the interface is busy but keeps going. It sends start-up commands to a camera it does not own, then tries to capture, and exits with status 3. It should treat the held camera as no camera: send it nothing more, print "no device", and exit with status 1.

Right now `start_camera` returns void. When the claim fails it prints the EBUSY advice and still walks the start-up steps, calling `sendcmd` on each. `run_tool` then runs `capture_frames`, and the capture ends with status 3. I want `start_camera` to return false when the claim fails and true once it is past the claim. The stop check inside the loop becomes a break so the function still returns true after a stop. In `run_tool` I call it before the "no device" check. On false I close the picture folder and the handle, then clear `camera`, so the existing path prints "no device", exits libusb, and returns EXIT_NO_DEVICE.

The folder still opens before `start_camera`, which keeps a hung mount blocking while only the handle is open. I guard it with `camera != nullptr`, since the folder now opens before the null check. One side effect is that the pictures folder exists even when the camera turns out to be held. The NoCamera test should allow for that. It should also pin the exact trace (claim, then close, with no commands) and zero open handles. The emulated second-program test should expect status 1, "no device", and no busy in/out transfers.